When a file is reopened and resumes where it was left, MPlayer's absolute seek lands on the next key frame. Playback can therefore start a little after the remembered time, and the viewer misses what they saw last. A resumed file should start at the remembered time or slightly before it, never after. The position the control reports should still read the remembered time at once. The control's command tests should cover this and confirm it is ignored when no player is running.

Today resuming goes through SetPosition. That sends one line, "pausing_keep seek %.3f 2", and stores the value so Position reads it back right away, which shows up in the debug lines as "Set Position to" and "Get Position". MPlayer answers an absolute seek by moving to the next key frame, so a resumed file starts late. I want a control-level operation that lands at or before the target. Fixing this in SessionMemory by subtracting a few seconds would be a guess: key-frame spacing varies from file to file.

My plan is to do the absolute seek, then follow it with a backward relative seek, "pausing_keep seek -1.000 0". MPlayer lands a backward relative seek on the last key frame before the point, and the reasoning for this belongs in the .cpp. The command-text side needs a RelativeSeekCommand next to SeekCommand, formatted the same way through FormatFixed3 but ending in " 0". For the stored value, SetPositionAtOrBefore should leave Position reading exactly the requested value, the same as SetPosition does, so the UI doesn't jump.

The test table in ControlCommands needs a case for 45 seconds. It should expect exactly those two lines in that order, and Position should equal 45.0f. The accumulated position debug lines then gain "Set Position to  45.000" and "Get Position 45.000", which tells me the new call should share SetPosition's debug logging. Finally, the no-player test should call SetPositionAtOrBefore(9.0f) and get no output, just as SetPosition does when the player is not running.